Looking up a library by name in the library cache can return an entry that is no longer live. When the cache count has dropped, for example to 0 so that the cache gets rebuilt, stale entries left in the vector are still matched. Any code that then writes to them is writing to dead data. Name lookups should only consider the live entries.

Today CacheEntryNamed walks every slot of state.LibraryCache from index 1 to size() minus 1 and returns the first one whose cache::Name matches. The vector is not shrunk when LibraryCacheCount goes down. Only indices 1 through LibraryCacheCount are live, and a count of 0 means the cache is to be rebuilt. So a lookup can land on leftover data from an earlier count. Elsewhere, RefreshPresence works around this with a private LiveCacheEntry helper that already applies the correct bound.

I'd rather make CacheEntryNamed respect the count itself than keep two lookups that differ only in their bound. The fix is to cap the loop at the smaller of LibraryCacheCount and size() minus 1, so that a count larger than the vector cannot index past the end. Once that is done, LiveCacheEntry can go and RefreshPresence can call CacheEntryNamed. Other callers of CacheEntryNamed still need a look, since they will now miss names that sit beyond the count. A test should cover three cases. A match beyond LibraryCacheCount is not returned. A count of 0 finds nothing. A count larger than the vector stays in bounds and still finds live entries.